The character-creation and in-game window scenarios each carry their own copies of the same helpers. These are the login and shard-list road to the profession screen, the search for a plain profession, the paperdoll route to the logout question, the open-list-box lookup, and a click-inside-a-gump routine. Other scenarios need the same routes, and copies drift apart. I want one shared version that these scenarios use. I also want the horse name query photographed only after the mouse has been moved off it, so the saved picture and its description show the query as it stands, not under a hover.

At present the in-game scenario has a private clickGump that turns a gump-relative offset into screen coordinates through pointOf and clicks there. It reaches the logout question in two steps: it double-clicks the player found on screen to open the paperdoll, then walks the paperdoll's children for the Button whose upArt is kLogoutArt (2009). It answers No the same way, clicking 5,5 inside the button with kNoArt. The creation scenario defines professions() and appearance() over the remembered front-end windows. It also defines plainProfession(), which skips category records and ids 4 through 7, and three steps that go main menu, login, shard list, New. openListBox lives here as a file-local function.

None of this is specific to these scenarios. Another creation-screen scenario would need the same road to the profession screen, and another paperdoll test would need the same logout route. I move the front-end lookups (openListBox, shownProfessions, shownAppearance, plainProfession) into a shared creation_screens header under app_test. I move the step sequences and the child-button helpers into the stepped scenario base as addNewCharacterRoad, addLogOutQuestionSteps, clickMiddleOf and childButtonWithArt. This file then drops five of its front-end includes, kLogoutArt and clickGump. I prefer base-class steps over a free function because the steps need step(), actOnScreen, click and the session, which the base already owns. plainProfession has to keep its exact filter, because a gated or category entry would not lead to the appearance screen. I still need to check that the shared version matches it.

The one behavioural fix concerns the name query. Its check currently calls moveTo and then immediately takes the picture in the same poll. The mouse-move message is only posted, so the picture probably still shows the cursor's effect on the query. I split it. One step clicks the context-menu entry and settles on the Stringquery gump appearing. A following step moves to the rest point as its action and only then, once settled, takes and describes the picture. The logout question gets the same shape. addLogOutQuestionSteps brings the question up, and a separate "read" step moves the mouse away before the question is pictured. Both rely on the base's settled() to wait out the move.

Answering No now uses clickMiddleOf on the button that childButtonWithArt finds, instead of the fixed 5,5 offset. The middle of the button is a sturdier hit than a corner pixel if the art has a transparent edge. If no child carries kNoArt, childButtonWithArt would presumably return null. I need to check that clickMiddleOf copes with that, or the step will fault rather than simply fail to settle.

While here I rewrap the long consecutive-rows condition in rowsReport to fit the line limit, as the same wrap is made in CGump::placeOutsideGameArea. The logic does not change.

What a run should pin down: the saved horse_name_query.png and the name query's description come out with the cursor parked at kRestX, kRestY. The logout question still appears after the shared steps and closes on No. The creation scenario still reaches the appearance screen through the shared road and plainProfession, producing the same style-list reports as before. Any later scenario that uses the shared road should behave identically.